The dependency check gets three cases wrong. When a control or library needs a DLL that Windows would find through PATH, the check says it is missing. When a library's manifest points to a side-by-side assembly, the check does not follow it. And when an imported DLL is present but lacks a function that the program imports, which Windows refuses to start, the check passes it as sound. So /check and /repair can flag working classes as broken and miss broken ones. The check should judge dependencies the way the loader resolves them. Anything found only through PATH should pass with a note. A missing export should be named as a problem and should stop a repair.

Right now the round-trip test for CheckNamesWhatKeepsAClassFromBeingCreated deletes WrennaAid.dll after the first passing /check. It then expects Glimmet.ocx to be reported as needing a DLL "which is not in its own folder, the system folder or the Windows folder". The later /repair must refuse with CANNOT LOAD lines for Glimmet and the wrong-bitness Wrenna. After that the test puts the built Wrenna.dll and Glimmet.ocx back and expects one remaining problem. That covers only three places to look, so it encodes how the checker searches today. The loader searches more widely than that: it also uses the PATH folders and any redirection from the module's activation context. And a DLL that is present is not enough if the imported function is absent from it.

I want the checker to walk the same search the loader does. A DLL found only through PATH depends on the environment of whoever loads it. That is why it should count as found but earn a NOTE, not a PROBLEM. The check runs with this process's PATH, which is the best guess available, but callers may differ. Side-by-side resolution should go through the system's own activation-context calls, creating a context from the module's manifest and asking it for DLL redirection. Guessing the layout of the winsxs folder by hand would drift from what Windows actually does. For exports, the imported names have to be compared against the export table of the DLL that was found. The problem message then names the function, the DLL's full path and "which does not export it".

The message for a truly absent DLL gains "or a folder of PATH", both in the PROBLEM entry and in the CANNOT LOAD line of the refused repair. The command-line and check unit tests that quote this text need the same update. The repair refusal must now also list Corvane.exe, after Wrenna, with its missing export. A NOTE must not make /repair refuse. The command-line case with a delay-loaded Glimmet probably exercises that.

Changing PATH in a test is risky, because it leaks into every later test in the process. The fixture therefore reads PATH in SetUp into a 32767-character buffer, resized to the length returned, and restores it in TearDown. The test also restores PATH itself right after the note check, so the following steps run with the ordinary search. The PATH folder is created at the root of C:, and the aid is moved there and deleted again afterwards. The winsxs case writes a manifest and a folder under the Windows directory, named for x86 or amd64 to match the build. It removes them after the final repair so no stale assembly is left behind.

For the side-by-side step, Wrenna is replaced by a variant whose manifest names the assembly and registered with regsvr32 /s. WrennaAid.dll is removed from the install folder, so the assembly is the only place it can come from. Glimmet and Corvane are restored from the built suite.

The test has to pin down four things. The first is the exact NOTE text followed by OK under Checking Class: Glimmet.ctlGlimmet. The second is the missing-export PROBLEM and CANNOT LOAD wording with InstallDir in the path. The third is Wrenna.clsIFace reporting OK when its dependency comes only from the assembly. The last is that the final repair still ends with exactly one problem found, and writes a backup.